Building paths and filling or stroking them for the skinned controls depends on helpers that live with the push-button painters, in the button-specific header. The check box keeps its own private rectangle-path helper. The focus-ring stroke takes a Windows colour and an alpha, not a GDI+ colour. Other painters, such as sliders, tabs and frames, cannot use these basic shape tools without pulling in button internals. They should be available from the shared shape-drawing module beside the existing solid and gradient fills. The focus ring, radial fills and check box glyphs must draw exactly as they do now.

Right now the button header declares NewPath, RoundRectPath, RoundRectPathI, EllipsePath and FillRadial. The check box source defines its own RectPath in an anonymous namespace. The button painter owns SkinStrokePath, which builds a 1-pixel pen from ColourAt(colour, alpha) and redraws the path at widths 1 up to `width`. Translucent strokes therefore pile up near the centre line, which gives the focus ring its look. None of these helpers is specific to buttons. I am moving them into the shape-drawing module, where SkinFillSolid and its siblings already live. That module's header has to include the graphics_path header instead of forward-declaring GraphicsPath, because these functions return paths by value.

The widening stroke now takes a ready gdip::Argb instead of a COLORREF plus alpha. That matches FillRadial and the SkinFill calls, and it keeps ColourAt, a button-header helper that turns a Windows colour into a GDI+ one, out of the shared module. The button call site becomes SkinStrokeWidening(f.g, path, 3, ColourAt(kFocusRing, 120)), with the same pixels as before. NewPath keeps its behaviour: if GraphicsPath::Create fails, it returns an empty path, so adding figures and drawing do nothing instead of failing. FillRadial returns early when the path gradient brush cannot be made from the path. I am giving it one surround colour and equal focus scales on both axes. RoundRectPath and RoundRectPathI pass straight through to the rounded_path helpers.

The old declarations have to come out of the button header, and the check box's local RectPath has to go so it does not collide with the shared one. The button header should include shape_drawing.h so its users still see these names. A test should check that SkinStrokeWidening produces the same pixels as the old stroke for the same colour and alpha. It should also check that NewPath yields a usable, drawable path, and that FillRadial is centre colour at the middle and surround colour at the edge.